The word index uses too much memory for what it gathers. Each document a word is given costs about twelve bytes while the batch is written, so a batch is cut at a fixed count of postings rather than at a size in memory. Import now wants to feed the index on its own thread beside the rest of its work, and it needs a firm bound on what the index holds: the batch and the file's cached pages. Gathering should cost close to what the stored lists cost, and an owner should be able to set both limits.

Today a batch keeps, for every document a word is given, a 64-bit posting. The list's place sits in the high half and the document's distance from batchFirst in the low half, with keys and counts kept beside them. At the flush these postings are counting-sorted by list into `sorted`, turned back into absolute numbers and handed to PutList. That is eight bytes a posting while gathering and four more while sorting, so the batch is cut at kMostPostings and not at a memory size. The 32-bit distance also forces a flush whenever a document lies more than UINT32_MAX past batchFirst.

The stored form of a list is already compact: a kGaps tag and then the distances between documents in seven-bit groups, or a bit form when that is shorter. Most documents of a common word are a byte or two in that form. So I want to gather each list in the form it will be written. I will encode each gap as a varint the moment Append sees it. The flush then only copies bytes out, with no sort and no postings array. That brings the batch's cost down to roughly what the file will hold, and a batch can gather millions of documents in the same memory.

Lists grow at different rates and I cannot know their sizes ahead of time. A vector per list would mean many small allocations and a lot of slack. Instead I will keep all lists in one byte arena, `pieces`, as chains of pieces. Each piece has an eight-byte head: the offset of the next piece, and the bytes used once it is no longer the tail. Pieces start at kFirstPiece and double up to kLargestPiece, so small lists waste little and long ones rarely link. Offsets are 32-bit, which the batch limit keeps well within range. A list records its key, head, tail, room, used and its first document. The first value is written as the distance from 0, so the gathered bytes decode to absolute numbers. When the bit form would be shorter, BitsSize(first, last) tells me so before decoding. Only then do I decode with DecodeGaps and write with PutBits. If that decode fails, it means the gathering went wrong, and I report kStoreNeedsRepair rather than store a bad list. The flush walks the slots instead of the lists in order. Each row is keyed, so the order should not matter.

The batch is now cut when BatchBytes(), which counts pieces, lists and slots, reaches batchBytes, or when a document does not grow. The 32-bit distance limit and batchFirst go away. I reserve the arena once at about the limit plus an eighth. That way it does not double past the bound while the last documents of a batch arrive, and the capacity is kept across batches.

An owner needs to set the bound, so I add LimitMemory. It sets the batch size, with a floor of one byte. If the arena already reserved is larger than the new limit plus an eighth, it flushes and releases the arena. It also sets SQLite's cache_size in kilobytes, with a floor of 64. The header has to describe this, and the import will call it with its own sizes.

Tests should pin down several things. Lists must read back exactly across piece boundaries, including lists past the largest piece size and ones with very large gaps that used to force a flush. The bit form must still be chosen when it is shorter. A batch must be written once it passes the memory limit, with nothing lost. After LimitMemory with a small limit, every later Add must still land in the index.